A temperature solve re-solves the two-phase split at every trial temperature as if from scratch. Each time, it pays for a fresh finite-difference Jacobian, even though the root has barely moved since the previous temperature. The package's vapor enthalpy is a plain floating-point sum, so it can lose digits to cancellation and depend on the order of its terms. I want those repeated splits to cost only a few evaluations and to reuse what the last one learned. I want the vapor enthalpy summed exactly, with correct rounding. Both behaviours should be covered by the C++ unit tests that run without Python.

The native test program currently checks two things. One is the least-squares step of the speciation. The other is `hybrd`, the hybrid Powell solver of the two-phase split. The `hybrd` tests cover finding a root, counting evaluations, solving the Broyden tridiagonal system and letting exceptions through. `hybrd` returns `x`, a `status` and a `jac`. A temperature solve probably calls it once per temperature, and each call builds its Jacobian anew by forward differences. That costs n extra evaluations of a residual that goes through Python K-values, at a point a small temperature step away from a root we already hold along with its Jacobian.

Seeding `hybrd` with the old root does not fix this, because it still differences its own Jacobian. So I'm adding `warm_newton(f, x, J, fx)` next to `hybrd` in solvers.hpp. It starts Newton steps from the stored `J` and keeps `J` current with Broyden's rule, so it needs no differences. It updates `x`, `J` and `fx` in place, so the next temperature inherits them. If `J` is empty, it fills `J` by forward differences first. That gives the caller a single path for the first temperature and for a reset. If the steps fail, the caller can fall back to `hybrd`. For that reason the result has to report `converged` and `nfev` honestly, and the loop has to stop at `NewtonSettings().maxfev`.

The per-temperature overhead outside the solver matters too. `kvalues_impl` now takes the component names and a `Vapor` (the `phi_vapor` function and whether it is the package's own ideal gas). The calling operation reads these once when it starts, instead of reading them on every K-value call. Along the same lines, phasekit lookups use interned names, and `get` reads exact dicts directly. Callers of `kvalues_impl` and `kvalues_call` all have to pass those arguments, so every call site still needs a look.

The vapor enthalpy is a sum over components whose terms can be large and of opposite sign. A naive loop rounds at every step and depends on the order. `exact_sum` in package_props.hpp should return the correctly rounded value of the true sum. For an empty input it should return 0.

For the tests, I use a small nonlinear system, x² + y² = a and eˣ + y = 1. I solve it with `hybrd` at a = 4 to get a real Jacobian, then move it to a = 4.02. The warm steps from the old root and `jac` must converge within 6 counted evaluations, and the reported `nfev` must equal the count the wrapper keeps. The residual at the returned `x` must be below 1e-10. It must also equal the returned `fx` exactly, so a caller can use `fx` without evaluating again. Starting over with an empty `J` must also converge, fill a 2×2 `J`, and use at most 8 evaluations, two more for the differences. The no-root case is x² + 1 from 0.5. It must come back not converged with `nfev` at most one above `maxfev`. That allows for a final evaluation before the limit check, and it makes sure the loop cannot run on.

For `exact_sum`, I pin four cases. The sum 1e100 + 1 − 1e100 must give 1, which needs the lost term kept in a partial. Ten copies of 0.1 must give exactly 1.0, where plain addition gives 0.9999999999999999. The sum 1e-16 + 1 + 1e16 must give 10000000000000002.0. That case tests half-even rounding across partials, where a tiny remainder tips a tie. An empty list must give 0. I also list the three new tests in `main` so their failures count toward the exit status.